The report end-to-end test does more than its job. Besides checking that Chromium prints the generated visit report as a PDF with at least four A4 pages, it also takes a 1000×1400 screenshot. It then loads that image with Qt and counts pixel colours to show the page is not blank. That screen check costs a second browser run, pulls in Qt image handling, and rests on a fuzzy colour threshold. The test should be trimmed to the print check, keeping the CLI behaviour checks intact.

Right now the test writes the report, checks the CLI's exit codes for bad argument combinations, and skips if chromium is missing. It then runs Chromium twice. The first run prints to PDF, and the test counts "/Type /Page" markers that are not "/Type /Pages", expecting at least 4. The second run takes a 1000×1400 screenshot. The test loads that with QImage, samples every 7th pixel in both directions, and expects more than 20 distinct colours. The colour count is a weak signal. It only says the page is not blank, which depends on rendering details like font antialiasing and the desk background. It also costs a second headless browser launch and makes a CLI test depend on Qt's image types.

I am dropping the screenshot step entirely rather than tightening it. The PDF page count already shows the print styles laid the content out across real pages, and that is the output the report is for. A sturdier on-screen check, such as comparing against a reference image, would be far more brittle than what it replaces. The other test files being reworked alongside this one follow the same direction: leaner assertions and fewer helpers.

What has to change with it: the QImage and set includes go, and the header comment and the inline comment stop mentioning the screen view. The chromium skip guard, the file URL, the "%PDF-" prefix check and the page-count assertion stay exactly as they are. The build may then no longer need Qt's GUI module for this test target, but that still needs a look in the build files.